The console's layout is fixed at compile time to a 46-row text area. When the console window's height changes, the game keeps drawing as if nothing happened, so the frame, the text and the input line end up in the wrong place. The screen should follow the console's height. It should be drawn again at the new size, with the newest lines in view, and no scrollback should be lost.

Today the header fixes the newest view as kScrollbackLines minus kTextRows, a constant of 254. Scrollback starts viewTop there, and the output code sizes its page, its refresh block and its scroll rows from kTextRows. Once the height can change at run time, none of that can stay constant. I am replacing the constant with a function, newestViewTop(), that reads the current layout. Scrollback's default viewTop comes from layoutForHeight(kDefaultScreenHeight). I am also declaring fitScreenToHeight(rows). It moves the layout to the new height, puts the view back on the newest lines and redraws everything. The line editor redraws its own row when it is woken.

The awkward case is a resize that arrives while a print is waiting at its "/s" key pause. The output mutex is held for the whole print at that point. So the mutex probably has to become recursive, and the new height should be parked as pending and applied at the next refresh rather than laid out straight away. After a resize the shown-top tracking has to be reset so the refresh draws every row instead of scrolling. A PagedOutput made while another one is alive should carry on the outer one's page. Tests that compared against kNewestViewTop need to call newestViewTop() instead. A test should also check that after a resize the scrollback survives and the view sits on the newest lines.